A few spots in this file read awkwardly and do not match how the rest of the code is laid out. The suffix check in the file listing breaks a line in the middle of a call. The error chain in the file writer crams each condition and its assignment onto one line. The case-folding loop chains its letter ranges with else-if, so a reader may think the order or exclusivity matters when it does not. I want these cleaned up for readability with no change in behaviour.

In `folded`, each code point is lowered by one of three range checks joined by else-if: ASCII A..Z adds 0x20, Cyrillic 0x0410..0x042F adds 0x20, and 0x0400..0x040F adds 0x50. Then the value is doubled, with ё mapped to just above е. I want these to be three independent ifs, each keyed only on its own range. Before doing that I check whether a value shifted by one rule can land in a range tested later. Uppercase ASCII becomes 0x61..0x7A, which is nowhere near the Cyrillic ranges. А..Я becomes 0x0430..0x044F, which is above 0x040F, so the third test cannot fire on it. Since no result re-enters a later range, dropping the else changes nothing, and the ranges read as the flat table they are.

The other two spots are pure layout. In `list_files`, I move the break in the suffix test so it falls after the `||` and the whole `compare` call sits on one line. In `write_file`, I split the chain of `write_all`, `fchmod` and `fsync` so each condition and its `failed` assignment get their own lines. The logic stays exactly as it is. The first failing step still sets the message and skips the rest. The close and rename handling after it stays unchanged.

Nothing else should need to change because of this. A test should pin the folding results so the equivalence does not depend on my reading alone. It should cover uppercase and lowercase ASCII, А..Я against а..я, Ѐ..Џ against their lowercase forms, and Ё and ё both sorting right after е. Any existing tests for listing and writing files should pass untouched.